The workstation's main window can only create blank documents of each kind. It cannot open an existing measurement file. That means there is no File > Open, no list of recent files, no drag-and-drop onto the window, and a file passed on the command line or double-clicked while the program is already running is ignored. Desktop users expect all of these. The wanted behaviour is that each such file opens as a document of the kind matching its extension, titled with its file name. The recent list should survive restarts.

Right now the header declares `newDocument(int kind)`, which only creates a placeholder subwindow titled with the kind name. Nothing maps a file to a document. I'll add a default `file` argument to `newDocument` so existing callers are unchanged. When a file is given, it sets the title from the file name. On top of that I'll add one public entry point, `openDocumentFile(path)`, which all the desktop routes share: command line, a handover from another instance, drops, the Open dialog and the recent menu. It asks `documentKindForFile` for the kind and returns false for unknown extensions. It also records the path in an `m_recent` member of type `shell::RecentFiles`. Keeping the extension mapping and the recent list in core lets me test them without Qt.

For drag and drop I override `dragEnterEvent` and `dropEvent`, and only local-file URLs are opened. The recent menu gets a `m_recentMenu` pointer and a `fillRecentMenu()` that rebuilds the menu every time it is shown, so it never goes stale. The recent list is loaded in the constructor and saved in `shutDownLink`. Tests should pin down a few things. Extension matching is case-insensitive. A directory named like a document does not count. The list keeps the four newest, moves repeats to the front, and round-trips through the profile file. A frame test should open a `.sca` file, reject a `.txt`, check the subwindow title, and find `File1=` in the saved ini.